FacingHidden is called for every object on every frame. Nearly every object hides neither side, yet each call still goes out of line to a function body just to return false. This hot draw path should cost as little as possible in the common case, and behaviour must stay exactly as it is.

Today FacingHidden is declared in the header and defined out of line. Its body first returns false when neither HidePositive nor HideNegative is set. Only when one is set does it fetch the host, get the eye position from it and work out which side faces the eye. Since almost no object sets either flag, nearly every call pays for a function call to do one test. I plan to move that test inline into the header. The geometry goes into a private SideToEyeHidden, entered only when a flag is set. The alternative is to make the callers test the flags themselves, but that spreads the condition around. Keeping one public name with the short-circuit in it leaves the callers alone.

The two flags are the only edge case. With neither set the answer must be false and SideToEyeHidden must not run. With either one set, the result must match what the old body returned, including the case where there is no host and the eye stays at the origin. Nothing else should need to change, because SideToEyeHidden is private and FacingHidden's signature stays the same. The drawer's DrawItem is being split in the same spirit, with its outermost call moved out of line into DrawFrameItem. A test should check, for each combination of the flags and for both sides facing the eye, that FacingHidden gives the same result as before.